When a list window that is only there to be looked at, such as the unit end list, appears beside the window the user is working in, it takes the keyboard away from that window. It should come to the front and leave the keyboard where it was. A click on the list should still give it the keyboard, and closing it afterwards should return the keyboard to the window at work.

Today TForm::Show always shows the window in front with the keyboard. It remembers the window that had the keyboard before in returnTo_, so that hiding the window while it still has the keyboard hands it back. That suits a print or a short-lived dialog. For a list shown beside a form the user is filling in, it steals input. I plan to mark such windows with Qt::WA_ShowWithoutActivating. Show will then bring them to the front without activating them. On the offscreen test platform every shown window gets the keyboard, so there Show reactivates the keeper instead. returnTo_ is still recorded first, so a list that gains the keyboard by a click hands it back on hide.

In this test I add a fourth window, "List", with the attribute. Two rows pin the behaviour. After showing Main, Form and then List, Form keeps the keyboard. After a click on List and hiding it, Form has the keyboard again.